The legality gate only ever judges the one global Board position. It keeps its own hidden ply record and move list, so it can't be pointed at any other position, such as the bench game generator. The bench therefore carries a duplicate legal-move filter. The gate's entry points (CheckMove, IsLegalMove, GenerateLegalMoves, FirstLegalMove) should instead take the position they judge, so every caller can use the same rules.

Today CheckMove, GenerateLegalMoves and FirstLegalMove read the global board, sideToMove and historyTop. They generate into the file-level gateMoves array or the caller's list and prepare the file-level gatePly. LeavesKingAttacked then makes and unmakes the move against that shared state. Because the shared state is singular, the bench keeps its own LegalMoves loop with generatorPlies and generatorMoves. That loop is a second copy of the same make, test-king, unmake filter, and it already differs slightly from the gate in its history handling. Since the board layer now works on a Position with separate check and undo records, I'll have the gate take a Position& and keep the move list, CheckInfo and UndoRecord as locals. The reference is non-const because the trial make and unmake touch the position and its history. Those are still restored, including the case where the history is full and the trial entry is shifted one place down.

Callers now have to name the position. The tests pass gamePosition, and the bench builds its own Position and calls GenerateLegalMoves on it. Tests should keep checking that 0, result markers and the null-move marker are NotGenerated. They should also check that the position and its history come back unchanged after a judgement.